A rule base whose condition names start with a long run of "n" characters (each "n" is one level of negation) makes building the flattening base intern every shorter name too. For a name 60,000 characters long that costs quadratic memory and time, or exhausts memory. Only the names the base actually uses, plus what is asked for, should be interned. Flattening and the redundancy test should still work on such a base.

Right now `FlatteningBase::internOne` ends by calling itself on `kb::negacja(name)` and stores the result as the entry's negation. The comment says the negation of a negation is the name itself, so this ends at once. That only holds when `negacja` adds or strips a single leading "n" and the result is already known. For "nnn…na", `negacja` strips one "n", and the shorter name is new. So interning recurses down through every shorter suffix. That is about 60,000 entries holding strings of up to 60,000 characters, with just as deep a call stack. I will stop `internOne` from computing the negation at all. `negation(id)` will become a real method that interns `negacja(name)` on first use and caches the id in the entry. The header comment should say why.

Callers of `negation` probably depend only on its result, not on it being precomputed, but I should check that none reads `entries_[...].negation` directly. I also need to check that the field starts out negative, since the cached-value check relies on it. A test should build a base with such a name next to an ordinary rule. It should assert that `size()` stays small both before and after one `negation` call, that the negation is the name with one "n" removed, and that flattening, the first contradiction pass and `wyznacz_nadmiar` all still run.